Screen reader users of pop-up menus still miss information. Disabled items are not announced as unavailable. Submenu items are not reported as menus in the way the AT-SPI bridge of Qt 6.4 expects. Menus should present items so that checkability, state, submenus and disabled status all come through correctly.

Today MenuItemAccessible reports checkable items as check boxes with their state. It reports items with a submenu as expandable menus. Menu bar items keep Qt's own accessible. The shortfall I see is in Qt 6.4's AT-SPI bridge: there the stock menu item hides checkability and submenus. I believe the "expandable" marking does not reliably come through that bridge. So I want submenu items reported plainly as menus, and I want the disabled state reported as well, since a greyed-out command otherwise sounds usable. I also expect the item alone is not enough. The menu's own accessible probably has to hand out these item interfaces as its children, and that is what PopupMenuAccessible is for.

I prefer to have install() register both factories rather than let callers wire them separately. A half-installed setup would fall back silently, and nobody would notice. The class comment should state that dependency, name the Qt version the workaround targets, and mention disabled items. Tests should pin down several things. A disabled QAction reports the unavailable state. A submenu item reports the menu role. A checked toggle reports checked. A menu bar item still gets Qt's default interface.